The achievements window has two problems. First, the "Zdobyte" column gives the calendar date the milestone was first reached. That tells the player nothing about where in the game it happened. It should give the game's own day as the date line counts it (year, month, day), and keep the calendar date in the tooltip.

Second, the records part of the window opens on whatever length was last picked, often an empty table. It should open on the length of the term the player is playing or just served. If that table is empty, it should open on one that has records.

Today `ShowBook` stores the book, the records and the language, then calls `RetranslateUi`. It never touches the length combo `cbDlugosc_`, so the records table stays on whatever length it was on. That is the default the first time, or a length with nothing in it. In `RetranslateUi` the third column of the achievements table shows `reached->date` as a string, with a plain tooltip of the same text. I am assuming the reached entry also carries a game day (`reached->day`). I still need to confirm that in the milestone code, and confirm it is filled when a milestone is first reached.

For the date I am adding a small helper in an anonymous namespace, `GameDate`. It formats "rok %1, miesiąc %2, dzień %3" through `TAchievementsDialog::tr` so it stays translatable. It derives year, month and day from `Term::kYearDays` and `Term::kMonthDays`, each counted from 1. The day part uses `day % kMonthDays` directly. That matches the date line only if a year is a whole number of months, which is probably the case but worth a check. The calendar date is still useful, so it goes into the tooltip of that cell as "%1 (zapisane %2)". The other cells keep `PlainToolTip`. The table's accessible description also has to say it shows the game day now.

For the length, `ShowBook` gains a `years` argument, and I keep the last suggestion in a member, `suggested_`. The simplest option, always selecting `years`, would throw away a length the player picked by hand every time the window is reopened. So the combo only moves when the suggestion changes or when the currently chosen table is empty. `years` of zero or less means no term, and falls back to `Term::kDefaultYears`. If the suggested table has no rows, I walk `Term::kChoices` and take the first length that has a record. If none has one, the suggested length stays. Selection uses `findData`, so every length passed in has to be one of the combo's entries. Every caller of `ShowBook`, probably the main window's `ShowAchievements`, must now pass the current or just-ended term's length.

The career test should pin down the end of this. It completes a one-year term in a fresh window after records already exist, calls `ShowAchievements`, and expects `cbDlugosc`'s current data to be 1. A test for the achievements table could check that a reached milestone's third cell reads as a game date and that its tooltip holds the stored calendar date. It would also be worth checking that a hand-picked, non-empty length survives a second `ShowBook` with the same `years`.